The main window's side panel has a search-engine tree and a search-key box, but nothing behind them works. Typing a query and pressing the search button or Enter does nothing. Choosing to search for selected text from a page's context menu does nothing either. Multi-engine searching should work: the query should open in a new document for each ticked engine.

Today frmMain owns the document commands, menus and toolbar, but nothing owns the engine tree or the search box on the side panel. As a result GoSearch, cmdRefreshEngines and the SearchKey combo are inert. I plan to give frmMain two helper objects, m_engines (an EngineTree) and m_search (a MultiSearch), built in the constructor from the panel's widgets, with accessors beside the existing ones. Form_Load should call a new LoadEngine to fill the tree, expand node 1, and maximise the first document, which LoadNewDoc now returns directly instead of being looked up through activeDocument. MultiSearch takes a DocumentHost reference, so it depends on the host interface rather than on frmMain itself.

The context-menu path needs a new virtual method, searchSelection, on DocumentHost. frmDocument forwards BrowserControl's new SearchSelection signal to it. frmMain puts the text into SearchKey. If any engine is ticked, it runs the search. Otherwise it opens panel tab 1 so the user can pick engines, rather than failing silently.

I am moving Enter handling into a shared EnterKeyFilter so the search box and the address combo behave the same way. The old comment explains why: returnPressed can fire twice on a combo box. Tests should check that an empty query prompts the user and stops. They should also check that each ticked engine opens exactly one document, and that a selection search with nothing ticked only fills the search box and switches the tab.